When a file cannot be copied because the allocation table or $Bitmap cannot be read where its clusters lie, it is counted as a plain read error. In those cases nothing can say whether the clusters still belong to the file. The summary should report how many of the read errors are of this kind, so the user knows a deep scan may still recover those files by their content.

Right now the per-thread failure note keeps only a copy_failure reason. copy_failure_count bumps tally->failed[noted] and resets to COPY_FAILED_OTHER. Both the cluster walk's UNREADABLE case and clusters_still_free's unknown-census case note COPY_FAILED_READ, so they look the same as any other read failure. I am adding a second thread-local flag beside noted rather than a new enum value. These files really did fail with a read error and should stay in failed[COPY_FAILED_READ]. The flag only marks a subset that gets counted separately in a new copy_tally::unjudged. A new enum value would break totals and every switch over copy_failure.

The flag has to be cleared everywhere noted is reset or replaced: in copy_failure_begin, copy_failure_note, copy_failure_note_errno, copy_failure_count, and the stop path in copy_stop_requested. That way a later, more specific reason overrides it. Counting also checks that noted is still COPY_FAILED_READ. The two callers switch to copy_failure_note_unjudged. Wherever copy_tally is built, unjudged probably needs to start at zero, and that still needs a look. Tests should pin three things: an unjudged note counts in both fields, a later errno note clears it, and a stop request drops it.